Some report functions change the world: they write to the database or a file, log, or open a window. Today such a function can run several times for one row. This happens because a band may be laid out again on a new page, laid out on trial for a keep-together group, or laid out in both passes when TotalPages# is read. Each of those layouts calls it again.

A handler also cannot return anything through a var argument, because whatever it writes there is dropped. The second pass runs every query again as well.

Registering a function should let it declare an effect so that it runs once per row. Var arguments should write back into the variable they name.

Today the header comment promises little. When TotalPages# is read, the report is laid out twice. Var arguments are temporaries, and what a handler writes into them is dropped. Every layout simply evaluates its expressions again, so nothing in the design stops a handler from running once per layout rather than once per row. A band that does not fit is laid out again on the next page, and a keep-together group is laid out on trial before it is placed. The first pass exists only to count pages. Each of those layouts calls every function in the band. That is harmless for Age or FormatFloat, but for a function that inserts a row or writes a log line it duplicates the effect.

Running layout only once is not an option, because page counts and keep-together both need trials. I'd rather let the registrant say which functions matter. AddFunction gets a trailing TFunctionEffect parameter, defaulting to None so existing callers don't change, and TReportFunction stores it.

For OncePerRow, the first layout of a row calls the handler and remembers the result and the final var arguments. Every later layout of that row answers from what was remembered. I need a precise idea of "row" and will document it. A row is one placing of a band, such as a master or detail row, a group header or footer, the title or the summary. It is also one evaluation of a group condition, a detail filter or a query's parameters. For page headers and footers, a row is one page. Remembered calls must be bounded. kMaxRememberedCalls caps them at 1,000,000, and beyond it PrepareReport raises EReportError, because running an effect twice is worse than failing.

Replaying only makes sense if the second pass sees the same rows as the first. If it ran the queries again, the data could differ and the remembered answers would line up with the wrong rows. The first pass therefore keeps the rows it read from the definition's queries, and the second opens on them. A TReportQuery subclass of TFbQuery can rebuild field definitions and records from a saved column and record list, and it can estimate their size. That estimate is checked against MaxKeptBytes, which defaults to 64 MiB, and 0 keeps nothing. Past the limit, the second pass runs the rest of the queries again. That is a memory trade-off, and I'll state it in the header.

Var arguments get real meaning. When the argument is written as the bare name of a variable, the variable receives what the function wrote. VariableEntry gains an Assigned flag and a Value, and reading the variable then answers Value instead of evaluating the expression. Each pass starts again from the expressions, so Variable() still returns the expression text afterwards. Any other argument, such as a field like Emp.DEPT, passes its value only, and the write goes nowhere.

Along the way, a one-part name that is nothing else should call a zero-argument function, so GetCopyRight works without parentheses. That means IExpressionScope::NameValue must return false for an unknown one-part name instead of raising. Variables and the report's own names keep priority. With function lookups on that path, an FFunctionIndex by upper-cased name beats scanning FFunctions, and a re-registration must replace the entry in the index too.

Tests should cover four things. One is write-back across two passes, including what handlers see on entry and that a non-variable var argument stays untouched. Another is bare calls and their error texts. The third is an effect-marked function counted once per row despite page breaks, keep-together trials and TotalPages#. The last is a second pass that opens on the kept rows rather than on fresh query results.